Uploaded file parts are staged and later deleted by path alone. If the upload folder's path is renamed or redirected while a request is being read, parts land elsewhere or are left behind. Each request should stage and clean up its file parts in the folder it started with, wherever that folder's path later leads.

Today the MIME stream parser keeps only a folder path string. It creates each file part with platform::createTemporaryFile into that path and removes it with ::unlink on _tmpPath. The multipart file object also unlinks by path in its destructor. Nested parsers simply copy _temporaryFolder. Nothing ties a part to the folder the request began with, so every step resolves the path anew.

I'll let setTemporaryFolder take an optional open folder, a shared descriptor called WebServerStagingFolder. When it is set, the parser creates the part with createTemporaryFileAt relative to the descriptor and keeps the bare name in _tmpName. _tmpPath stays as the folder path plus that name, so handlers still see a path. Discarding uses unlinkat, and so does the file object, which receives the descriptor and the name. Nested parsers have to get the descriptor as well, so I'll pass both values through setTemporaryFolder. _tmpName has to be cleared wherever _tmpPath is cleared, including after a failed create. Passing null keeps the old path-only behaviour. Tests should check that parts are created and removed in the original folder even after its path is moved.